When the program ends because the server is still out of reach after the last connection attempt, it exits with code 0, as if the run succeeded. Scripts and callers then cannot tell this failure apart from a normal end. Such an end should count as a failure and give a non-zero exit code, just as the top-level error report already does.

Right now the "ended by error" state is a file-local bool in the handler-guard file. Only reportAndEnd sets it, and EndedByError reads it. When ConnectServer gives up, it hides the server form, clears gUserName, disconnects quietly and calls ExitAction, but it never marks the end as an error, so the exit code comes out 0. I'll move the flag next to programEnded in the session state. There it gets a setter that both reportAndEnd and the give-up path in ConnectServer call. ResetSession must clear it too, so that tests that end the program and reset do not carry it over. I could make ConnectServer call reportAndEnd, but that would show a message box the clerk never asked for, so a bare setter fits better.

Tests should check three things. After the four failed attempts, EndedByError is true. When the clerk ends the program from inside a modal loop, it stays false. The handler guard still sets it. The fault test where the database file is removed should now expect exit code 1 rather than 0. The header comment for EndedByError needs to name both causes.